Importing an inspection file today stores every record it holds, with nothing recorded about the import itself. Nothing stops the same file from being imported twice, and records already stored for the client are written again. Nobody can later tell who imported which file, when, on which workstation, or which import a stored infraction came from. We want each import kept in a history with its file fingerprint, user, machine and time. Before anything is written, the user should be warned about a repeated file, overlapping records and changed device settings, and may leave the repeated records out.

Right now prepararImportacion reads and decodes the bytes into an ArchivoImportacion: data, header and record count. escribirImportacion then, in one transaction, updates the client's inspection and bands and inserts one infraction row per record with a single prepared statement. Besides the failure details, ResultadoImportacion reports only the rows stored, the clients updated and the deletion state. Nothing identifies the file afterward, so a second import of the same bytes looks like a first one and duplicates every row.

I want the file's identity computed once. So ArchivoImportacion gets a sha256 filled in during preparation, and the log can be searched by fingerprint. Before writing I add a read-only step, analizarImportacion. It returns the earlier imports with the same fingerprint, oldest first. It counts the file's records that equal a stored row for the header's client, matching date, time, status and level. It also lists the settings that changed since that client's previous import. The window can then word its questions from this result. I keep this apart from escribirImportacion because the user answers between the two steps, and because checking inside the transaction would mean asking questions while it is open. For the overlap, one SELECT per client fills a hash set of keys, and each decoded record is probed against it. That beats a query per record. The status lives in the Microfono column, so the key has to read that column.

DatosImportacion gains omitirSolapados, on by default, plus the file name to log and the workstation and moment. Empty or invalid values fall back to the file name of ruta, the host name and now. Passing them in keeps tests deterministic. ResultadoImportacion gains omitidos and idImportacion so the messages can report them. The log row has to be written inside the same transaction, so that a failure leaves neither it nor the infractions behind. Callers of escribirImportacion need a look so they can run the analysis first.

Edge cases: a client with no stored rows skips the decode pass entirely. When every record overlaps, the import stores none and is still logged. A first import for a client has no previous settings to compare. Repeated records inside one file are matched only against stored rows, not against each other. Tests should cover these: re-analysing an imported file finds it in previas; the overlap count equals the count of equal records; omitirSolapados false stores all of them; a forced failure leaves neither the log row nor the infractions.